The download-info reply from the service names the installer and where to fetch it, and nothing else is taken from it. The service can also send the installer's byte size and SHA-256 digest. Today those are ignored, so a truncated file, an HTML error page, or an installer that changed on disk since the last run is accepted and started. When the service gives a size or digest, the client should read it, and a reply whose size or digest is present but unusable should be refused. Replies that carry neither should behave exactly as they do now.

Today ReadDownloadInfo checks that the data is an object, that "filename" and "fileurl" are text, that neither is empty after conversion, and that the name passes IsSafeFileName. It then fills name and url and returns Ok. Every other member is ignored. Nothing from the reply describes the file's contents, so the download path and the later reuse of the recorded installer have nothing to compare the bytes against. Getting those checks downstream starts with carrying "size" and "sha256" out of this parser.

I plan to keep the three-argument ReadDownloadInfo as a thin wrapper, so existing callers don't change, and add an overload that also fills a FileCheck. The check members get read only after the name checks pass, and a bad one produces a new result, CheckMalformed. The key choice is between skipping a malformed member and refusing the whole reply. I refuse it, because the service promised a check and a client that quietly drops it would start a file it could not verify. A member that is absent is a different case: it stays absent, so older replies still read as Ok with nothing to check.

For "size" I accept only a JSON number holding a whole, non-negative value. Using isNumeric plus isUInt64 rules out text like "1234", and also -1, 1.5, null and true. Zero is allowed, and so are values above 32 bits, such as 8589934592. For "sha256" I accept only text, and I pass it through NormaliseSha256. That function should take 64 hex digits in either case and fold them to lower case. It should refuse 63 digits, any non-hex character, and the empty string. I read into a local FileCheck and assign it to the caller's only on success. With that ordering, a refused reply leaves both the caller's check and name untouched.

Other parts have to follow. CDataManager needs a GetDownloadInfo overload that passes the check through FetchDownloadInfo. The digest has to be persisted as install_file_sha256 in PersistedData for both Load and Save. IsInstallFileUnchanged should rehash the recorded installer and log the mismatch before it is reused. If no digest was recorded, the file is accepted as before. The download side probably needs a look too, so that a body that doesn't match, like an HTML page, counts as a failed download.

The parser test should be table-driven over data objects. Its rows should cover no members, irrelevant members like "md5" and "size_kb", several valid sizes, a lower-case digest, an upper-case digest together with a size, and each malformed shape. For the Ok rows it should check hasSize, size, the lower-cased sha256 and Any(). For refused rows it should check that name stays empty and that a preset size of 99 is unchanged. The reply itself must still parse, so any refusal comes from ReadDownloadInfo.